The prefix check on the DDNS response tables reports false failures. Some keywords end in a digit and count only where no digit follows them, so a body such as one containing "2000" holds no keyword. Cutting it just before the final digit leaves "200", a real match. The check should stop flagging these cuts while still catching real prefix mismatches everywhere else, so that failures point to genuine table bugs.

Today CheckTables judges each table on the whole body and then on its first `cut` bytes. It fails whenever the whole body gives DDNSCLIENT_E_UNKNOWN_RESPONSE but the prefix gives something else. The idea is that a table decides by the keywords the body holds, so truncation should never create a match. That breaks for keywords ending in a digit, which count only where no digit follows. "200" inside "2000" is not a keyword, but truncating just before the last '0' makes "200" end the text and match. The tables behave as intended here. The property, as stated, is too strong.

I could teach the check which keywords end in digits, but that duplicates table knowledge in the checker. It is simpler to skip only cuts where the next byte, body[cut], is a digit. That is exactly where the digit rule can flip the result. The `cut < length` guard keeps the whole-body cut from reading past the end, and at that cut the prefix equals the body anyway. All other cuts are still checked, so real prefix bugs are caught. The header comment describing the checks needs the same exception spelled out. A test should pin down that a body like "2000" no longer fails at the cut before its last digit, while a cut before a non-digit still fails as before.